The hyperlink statics and the owner-drawn push buttons in our dialogs don't work well from the keyboard. A link can only be opened with the mouse. Tabbing to it shows no focus rectangle, and Enter or Space does nothing. The custom buttons always draw a classic 3D frame, so they look out of place next to the themed buttons around them. They show the focus rectangle and mnemonic underlines even when the system hides them for mouse users, and Enter on a focused custom button goes to the default button instead. We want links and buttons that keyboard users can use and that match the rest of the dialog.

Right now HyperlinkStatic's subclass proc only handles WM_SETCURSOR and the mouse. The shell call sits inside WM_LBUTTONUP, along with the wait cursor, the visited flag and the failure message. Nothing paints a focus indicator, and the dialog manager keeps Enter and Space for itself. ZelCustomButton only flips the control to BS_OWNERDRAW, and its reflect fills the face and calls DrawFrameControl. It draws the focus rectangle whenever ODS_FOCUS is set and calls DrawTextW with no prefix flags. Because an owner-drawn button no longer looks like a push button to the dialog, Enter goes to the default button.

For the link, I'll move the shell launch into an open() method so the mouse and the keyboard run the same code. I'll also set SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own; otherwise a failure would get two. In WM_GETDLGCODE I add DLGC_WANTMESSAGE when the pending message is a keydown of VK_RETURN or VK_SPACE, or the matching WM_CHAR. Returning DLGC_WANTALLKEYS (the same value as DLGC_WANTMESSAGE) for every message instead would also take Tab and the arrows, which would break navigation. WM_KEYDOWN opens the link, but not when bit 30 says the key is repeating, so holding Enter doesn't open a row of browser tabs. The matching WM_CHAR has to be swallowed so it doesn't beep. For focus I let the static paint itself, then draw a focus rectangle around the measured text, clipped to the client area. I skip it when UISF_HIDEFOCUS is set, and I redraw on focus changes and WM_UPDATEUISTATE. The header comment says the link is a tab stop; that is part of the contract, and the dialog templates may still need a look.

The button also needs its own subclass, and it has to be removed in a destructor while the window still exists. Drawing moves into drawFrame. It opens the "Button" theme lazily when IsAppThemed, draws BP_PUSHBUTTON in the disabled, pressed, hot, defaulted or normal state, and takes the content rect from the theme, shrunk a little so the caption keeps its old margin. Without a theme it falls back to the existing DrawFrameControl path. Hot tracking needs WM_MOUSEMOVE with TrackMouseEvent and WM_MOUSELEAVE. WM_THEMECHANGED drops the cached theme. The one-pixel pushed offset and the embossed disabled caption belong to the classic look only. The focus rectangle is hidden on ODS_NOFOCUSRECT or UISF_HIDEFOCUS, and DT_HIDEPREFIX is applied on ODS_NOACCEL or UISF_HIDEACCEL.

For Enter on the button, I could send BN_CLICKED right away in WM_KEYDOWN. But a button that opens a popup menu would then run TrackPopupMenu inside the key handling, and the menu closes at once. So keydown only records enterDown_. On keyup, if the window is enabled, I post WM_COMMAND with BN_CLICKED to the parent, the way Space clicks on release. WM_KILLFOCUS clears the flag so a keyup that lands somewhere else doesn't click.

One edge case: the PBS_DEFAULTED state currently follows focus, not the dialog's real default button. That is close enough to how themed buttons behave while focused. Another is that ShellExecuteEx can block; the wait cursor is restored after it returns.

Tests should check the following. Tab reaches a link, and Enter or Space opens it exactly once even with key repeat. A failed launch shows only our message box. Enter on a focused custom button sends a single BN_CLICKED, and a menu opened from that click stays open. Mnemonic underlines and focus rectangles follow the UI state.